The layout test suites have grown overlapping cases that check the same printing and reading behaviour more than once. They should be trimmed to a leaner set that is easier to maintain, without losing coverage of how layout names are printed and read back.

In the layout text tests, PrintedNameIsAlwaysOneUsableLine prints BlockLayout() with several given names through PrintLayoutText and parses the result with ParseLayoutText. It asserts Ok() and compares the name against expected values. Its cases pin trimming ("  Spaced Out " becomes "Spaced Out"), replacing a newline, backslash and slash with underscores ("a\nb\\c/d" becomes "a_b_c_d"), and falling back to "Unnamed" for an empty name. I am dropping this test as part of the same clean-up that removes the long-line fuzz test and folds the two layout-check pass cases into one table-driven test.

Before I drop it, I still need to confirm that each of these three behaviours is pinned somewhere else, probably in the name-printing tests or the text round-trip fuzz test. Otherwise the empty-name fallback and the separator replacement would lose their only direct check. If any of them turns out to be uncovered, I will keep it as a case in a remaining table-driven test rather than delete it. The unterminated-holder test just before it stays as it is.